Freeing a crypto handle or re-keying an HMAC digest leaves key-derived bytes in memory. The block cipher IV buffer (a cipher MAC's running value), the HMAC key block, the handle object itself and the temporary digest of an over-long HMAC key are all released or go out of scope with their contents intact. The old HMAC key is also freed without clearing when a new one is set. Key material should not outlive the state that owns it, on every exit path, including failure paths.

Right now CryptoStateFree just calls std::free on c.iv for block ciphers and on c.hmacKey for digests, then frees the handle. The handle carries state that, per the comment I'm adding, includes an LFSR state that seeds RAZ keystreams. In CryptoStateSetKey, a key longer than the block is hashed into a stack array called digest. That array is never cleared, not on success and not on the early return when start, update or final fails. The previous c.hmacKey is also freed as-is when it is replaced. The project is moving to one shared wipe helper, plus an RAII guard for stack buffers and an object-wipe form. I'll use those here rather than add yet another hand-rolled volatile loop in this file.

For c.iv, the length to clear is c.blockLength, which is a signed field. I guard it so a non-positive value clears nothing instead of turning into a huge size_t. The HMAC key buffer is a->blockLength bytes in CryptoStateFree and block bytes in CryptoStateSetKey. Both calls are guarded on a non-null pointer, because a digest that was never keyed has no buffer. The guard on digest has to be declared right after the array so it also covers the failure return. The handle is wiped as a whole object just before std::free, after the plugin library has been closed. Release callbacks still run as before. The per-algorithm private contexts (AES, DES, MD5, SHA-256, lumo schedules) now get destructors that wipe themselves, so this file doesn't need to touch them.

Return values must not change. Freeing still returns whatever the release callback returns, and set-key still returns 1 or CRYPTO_NO_MEMORY. A test should check that HMAC output is unchanged for short keys, for over-long keys that get hashed, and after re-keying. It should also check that CMAC and cipher handles free cleanly, and that the wipe helper zeroes the exact length it is given.